On the feedback screen, the submit button looks the same whether or not it can be tapped. When the text is empty or a send is in progress, it looks active but does nothing. A disabled submit button should look faded so users can tell it is not available.

Today the controller toggles submitButton_ with setEnabled in several places. It is disabled at load in viewDidLoad, disabled after sendFeedback, re-enabled on both model finish and model failure, and set from textViewDidChange according to whether the text is empty. Nothing changes the button's appearance, so the enabled state is invisible to the user. I want one private helper on the controller that sets enabled and alpha together, with the faded value kept as a named constant. Every call site then goes through it, so the look can never drift from the state. Styling the disabled control state with separate images is another route, but it needs assets the project may not have, and alpha is simpler.

The helper has to guard against a null submitButton_. textViewDidChange already checks the button, and quitFeedback calls the helper under its own null check. quitFeedback clears the text, but the button was left enabled after a successful send, so it should be disabled there too. In viewDidLoad the call has to come after the button is created. A test should check that the alpha is full when enabled and faded when disabled: at load, while sending, after success or failure, and as the text becomes empty or non-empty.